Several tests include an application header just to get readable failure output for dates, times, points, sizes, rectangles and colours. The shared test helpers should print these types themselves, so tests stop depending on main-program code for diagnostics and need only the common includes.

This helper file already turns values into QByteArray text through `text()` overloads, for example a QStringList via `sequence`. The Qt value types that tests compare most often are missing, though. Probably that is why tests pull in `main/qttext.h`. Leaning on product code for test diagnostics couples the two, and any format change there leaks into test output. I would rather give the test helper its own overloads for QDate, QTime, QPoint, QSize, QRect and QColor, and drop that include from the tests that only needed it.

The formats should be plain and unambiguous. Dates use ISO form and times use ISO with milliseconds, because a millisecond difference is exactly what a failing comparison might hide. An invalid date or time prints "invalid" rather than whatever Qt returns for it. A point prints as "(x,y)". A size prints as "WxH". A rect prints as its top-left point, a space, then its size, which reuses the other two overloads. A colour uses `QColor::HexArgb` so that alpha differences show. The matching header probably needs declarations for these overloads, and I should check that no existing overload becomes ambiguous. A small test should pin each format string, including the invalid date and invalid time cases.